A killed import or deletion should always leave the dictionary and its export in agreement, and the next import should clean up whatever the killed run left behind. Today the tests only kill the writer at a few steps it names itself. Nothing covers a kill after the point of no return while the entries are still being renamed into place one by one. Nothing covers a real kill -9 landing on an arbitrary rename or sync either. Either could leave the dictionary and its export disagreeing, or leave files behind. Coverage is wanted for both, because a user can kill vyrctl at any moment.

The existing test, AKilledImportIsInTheDictionaryAndItsExportAlikeAndLeavesNothing, walks a table of rows. Each row names a kill point inside the writer ("entries", "journal", "kept"), a word, and what should be visible afterwards. For each row it checks the export against a user-level Lookup and then confirms that the next import leaves nothing behind. "kept" is the point of no return, and after it the entries follow. The table never kills inside that follow-up, where some entries have been renamed into place and others have not. That is exactly where a half-visible word could appear. So I add a "renamed" row for a fresh word, killed after its first entry's rename. I expect it to be there once things settle, like the "kept" import row. The writer probably needs a matching kill point at that step, which I still have to check and add if it is missing. I also update the comment above the test to list it.

Named kill points only test places the writer already knows are interesting. A user's kill -9 lands anywhere, including renames and syncs made by platform helpers the writer never labels. So I write a second test that works from outside the process. A small library is preloaded into vyrctl, its path coming from the build as WRITE_FAULTS. It counts renames and syncs, writing the total to the file named by KV_TEST_SYNC_COUNT, or it SIGKILLs the process at the Nth one given by KV_TEST_KILL_AT_SYNC. That library and its build wiring are separate work. An instrumented counting run first gives the number of points, and the test asserts that number is above zero so it cannot pass vacuously. Then for each point from 1 to that count it restores the dictionary from a saved copy and runs the same import under the kill.

Sanitizer builds complicate preloading. The ASan runtime refuses to start if another library is loaded ahead of it. So I pass ASAN_OPTIONS with verify_asan_link_order=0 appended to whatever the environment already had.

One edge case matters here. The counting run's last syncs may belong to the registry as vyrctl ends, and a later run may skip those. So a run that is not killed is allowed, but it must still exit 0. For every point I check twice: right after the kill, and after a settling import of kKitab. Both times the Lookup and the export must agree on whether "zircon" is there. After the settling import, LeftBehind must be empty.

The per-point loop could pass trivially if every kill fell before the point of no return. I guard against that by recording whether the word was seen present and seen absent across all runs, and asserting both happened. That proves the kills land on both sides of the point of no return.

The related cleanup elsewhere follows the same principle. Build folders are swept by the next run of the same tool, so a killed run's leftovers do not pile up. These tests pin down the corresponding guarantee for vyrctl. A kill at any rename or sync leaves the dictionary and its export consistent, before and after the next import, and the next import leaves nothing behind.